The self-extractor's messages and status line are produced as ANSI text, so a module or archive member path that the ANSI code page cannot represent comes out garbled. That affects the "unzipping" status, the overwrite question and the bad-CRC error. The image path the stub reopens is also taken in ANSI form. The logic should work with the module's Unicode path and with wide text for these messages and the dialog status. The host simulation these tests run against then has to provide the matching wide calls, recording the texts as UTF-8 so tests can check them.

Today the host seam header declares only the ANSI side of what the extraction pass touches: GetModuleFileNameA, MessageBoxA, SetDlgItemTextA and wsprintfA. CreateFileW is already there, but its comment describes only the _lcreat-like CREATE_ALWAYS case. Sim().modulePath holds a UTF-8 string, and GetModuleFileNameA currently copies it out unchanged. For a non-ASCII path that is not what the ANSI call would answer on Windows.

The logic side moves to wide text. FindModulePath gains a GetModuleFileNameW call into ctx.imagePath. The status, overwrite and bad-CRC texts get formatted through a wide formatter and shown with MessageBoxW and SetDlgItemTextW. OpenImage probably reopens the image through CreateFileW with OPEN_EXISTING, since its comment now speaks of imagePath. So the header needs several additions: GetModuleFileNameW, wvsprintfW taking a va_list (which is why it includes stdarg.h), MessageBoxW, SetDlgItemTextW and an OPEN_EXISTING value of 3. The CreateFileW comment also has to say that OPEN_EXISTING behaves like _lopen and that the handle then serves _lread, _llseek and the rest. Whether CreateFileW's implementation already honours OPEN_EXISTING still needs a look.

I could duplicate the recording for the wide calls, but that would split what tests inspect. Instead, MessageBoxW and SetDlgItemTextW convert to UTF-8 and forward to the A versions. Sim().controlTexts, textsSet and the message record then stay in one encoding. I note in the header that the wide calls record UTF-8. For wvsprintfW I avoid a second copy of the wsprintfA subset. The formatting loop becomes a template over the character type, with %s reading a string of that type. The numeric conversions still go through snprintf into a char buffer that is widened, and the 1024-character limit applies to both. GetModuleFileNameA should now answer modulePath converted to the ANSI code page, with the truncation and return-count logic computed on that converted length rather than the UTF-8 one.

On edge cases, GetModuleFileNameW with size 0 returns 0. Otherwise it truncates to size minus one characters, terminates the buffer, and adds one to the count when the path did not fit, mirroring the A version. A null %s argument still prints "(null)" in either width. %c of a wide character goes through int and is cast back. The logic passes the CRC values as uint32_t, because %lx reads 32 bits.

Tests should pin several things: a non-ASCII modulePath round-trips through GetModuleFileNameW, and is answered in ANSI by the A call. Truncation return values should match between the two calls. wvsprintfW output should match wsprintfA for padding, the '-' and '0' flags and hex case. The dialog status and message box records should hold the UTF-8 form of a wide path.